The benchmark suite has no numbers for two hot paths in the MIDI engine: receiving a whole bank from the synth, and decoding incoming NRPN controller messages. Without these, a slowdown in the per-program bank receive loop or in the CC dispatch that assembles NRPNs cannot be seen. I want benchmarks that report the engine's own cost per program during a bank receive, against a synth that answers at once, and the cost of decoding one incoming NRPN. That way regressions show up before users notice slow bank transfers.

Today the benchmark file covers things like bankChunkRoundTrip and constructing the processor, all driven through RecordingMidiDevices. That fake only records output and never answers, so a full bank receive cannot run against it. To measure the engine's part of a receive, I need a device that replies to requests immediately. The support code probably already has, or needs, a SimulatedSynth for that, so the transfer time is mostly engine work rather than waiting. I include it and pass it to MidiCntrState in place of the recording devices.

For the bank receive, I select input and output port 1, clear any leftover events with takeEvents, call startBankReceive(3, 3), and poll takeEvents until a bankReceiveFinished event comes, yielding between polls. The receive finishes on another thread, so wall-clock time is what matters. I use UseRealTime with millisecond units and report 99 items per iteration, so the figure reads as time per program. The engine sits in an inner scope so it is destroyed before the synth it refers to. If the synth ever stops answering, the loop spins forever. A functional test should catch that, not the benchmark.

For NRPN decoding, I send the four controllers 99, 98, 6, 38 through handleIncomingMidiMessage. Decoded parameters probably build up in a queue, so every 1000 iterations I drain them with takeIncomingParameters to stop unbounded growth from skewing the timing.